The demo command always fills the database with a fixed demo data set, so there is no way to say how many clients it should hold. I want to choose the client count when loading demo data, for example a million clients to load-test a server or a small set for a quick try. The default stays at 3000 clients. Zero is refused, and the output reports how many clients were added and how long it took.

Today setKey knows settings such as slots_per_user, cache_mib and sms_max_chars, and rejects anything else as an unknown setting. loadConfig accepts a fixed list of valued options, turns dashes into underscores, and hands the value to setKey. Nothing in Config describes the demo's size, so initOrDemo calls qm::schema::demo with no size at all. I add an int demoClients to Config with a default of 3000. setKey gains a "clients" key that goes through setPositive like the other counts, so zero is rejected the same way. loadConfig's list gains "clients", and usage() documents --clients N. I reuse the existing key path rather than parsing the flag separately, so the ini file can presumably set clients too.

initOrDemo builds a DemoOptions from demoClients and passes it to demo. I still need to confirm that the schema side takes that option. The message should name the client count and the elapsed seconds. Tests should pin the 3000 default, a large value such as 1000000 being kept, and "--clients 0" being refused.